On the chart form, the Show button does nothing. Today it cannot bring up the chosen publication's equations, or its calculated values at the entered temperatures with their point series and end-point lines. Users therefore cannot see either the equations or the values for a selected system. The button should do both, depending on the "show" checkbox, including asking for the eutectic section when the system is ternary or higher.

The form header declares the temperature edits and their change handlers, plus TempMode and Category, but nothing answers the Show button. I'll declare a public sbShowClick and hook it to sbShow's clicked signal in ConnectHandlers. The click records the publication and opens the publications query. Then it branches on chbShow: unchecked shows the equations through ShowEquations, checked shows the calculated values through ShowCalculatedValues. When Category() is 3 or more, it first asks for the eutectic section. The body is long, so I'm putting it in its own source file rather than growing the form's main file.

Each of the four temperature slots needs a fixed colour and point style. I'll make SlotColor and SlotPointer static lookups indexed by slot. SlotOpen means the edit is enabled and holds text. The private helpers cover molar volume, viscosity, isotherm series and end-point lines. MolarVolumeFamily returns TdmDataModule::SlotFamily, so the header needs uDataModule.h. Viscosity rows go through ReplaceViscosityRows, so a failed write keeps the old rows. Tests should check that slot colours and pointers map 1 to 4 in order, that empty or disabled slots are skipped, and that a category of 3 or more opens the eutectic chooser.